Context slots can go stale. When an element is written into a slot, the deeper slots still point at entries of the previous element. When an element leaves its list, only its own slot is cleared, so deeper slots may still refer to entries it owned. A slot should never hold an element that is gone or that does not belong under the elements above it.

Today TContexte::Fixer only stores the pointer in the one slot. TSupListe::RetirerDernier loops over every slot and nulls the ones equal to the element being destroyed. Nothing clears slot 3 or 4 when slot 2 changes, so a species' size entry can stay next to a different season. Removing a period leaves its size entry in the deeper slot, and that entry may be destroyed along with the period. The slots form a hierarchy (species 1 > period 2 > size 3, and so on). I could make every removal site scan and clear descendants, but the context itself knows the order. So Fixer should also clear every slot after the one it writes, and a single TContexte::Oublier should find the element and clear its slot and everything deeper. If the element is absent, or if it is null, Oublier does nothing.

RetirerDernier switches to Oublier. The hard-coded slot numbers in each Inscrire become a per-class Emplacement, with an En<T>() overload that reads it. The test should pin down several things. Rewriting slot 2 clears slots 3 and 4, and slot 1 stays as it was. Forgetting the element in slot 3 clears slots 3 and 4. Forgetting an element that is no longer present changes nothing. Forgetting the slot-1 element empties slots 1 to 4.